The action buttons in the cashier list (reopen and details) and in the per-professional sales report sit flush against the cell's left edge and are not centred in the row's height. The entries list already gives its cell widgets a small side inset and vertical centring. All lists should place start-aligned cell widgets the same way, so rows look consistent.

Here `buttonCell` wraps a button in a QWidget with a QHBoxLayout. It uses zero contents margins, adds the button with no alignment, and follows it with a stretch. The sale-professional list view builds the same thing inline. The entries view has its own `leftAligned`, which uses margins of 4, 0, 4, 0 and adds the widget with Qt::AlignVCenter. That makes three copies of one idea, and they disagree. The zero-margin ones are the outliers: `tableTextCell` already leaves 4 pixels at each side.

Patching the two zero-margin copies would leave the duplication in place. Instead I'll move the entries version into the shared table-cell helpers next to `tableTextCell`, as `ui::tableCellAtStart`, and call it from all three views. Here `buttonCell` and the QHBoxLayout include go. The click lambdas stay as they are, and the button is still reparented into the cell by the layout. The entries view should render the same as before. The cashier and sale-professional buttons gain the inset and the centring. A test could check the helper's layout margins and alignment, and that the button is found inside the cell.